The `shell` namespace has become a catch-all. It holds app state, the system clock, text rules, config paths and signal watching. Startup wiring sits in `scheduler`, and sheet logging sits in `schema`. Each concern should get its own namespace and directory, so that dependencies are easier to see and to keep apart.

This header forward-declares `AppState` and `SystemClockSetter` inside `dt::shell`, and `TransferSlip` takes them as `shell::AppState&` and `shell::SystemClockSetter*`. The app state is moving to `dt::state` and the clock pieces to `dt::clock`. So the forward declarations have to split into two namespace blocks, and the signature has to name the new ones. A stale declaration in the old namespace would still compile here. It would then fail at the definition or at call sites, because the declared type no longer matches the real one. I'm keeping forward declarations rather than including the headers, so this header stays light.

The implementation file follows the same pattern. Its includes move to `clock/`, `common/`, `logs/` and `state/`. The calls become `clock::serverDateTime`, `clock::SetClientTime`, `common::trim32` and `logs::savesheetlog`. `TaskRegistry`, the serve command and `CoreWiring` also switch to `state::` and `clock::`. `Startup`, `standardStartupHooks` and `registerStandardTasks` move from `scheduler` to `startup`. None of this changes behaviour. The check is simply that the whole project builds and the existing tests pass. Any remaining `shell::` references still need a search.